The "is this file still there?" check exists twice: once in the find window, when a selected result is checked, and once in the library index, when search results are marked missing. Both copies must keep the same rule, which is that only a truly absent path counts as gone. One shared definition keeps them from drifting apart.

Right now FindWindow::selectCurrent runs a lambda on the checks_ worker that calls ::stat on the path. It treats the file as present unless stat fails with ENOENT or ENOTDIR. LibraryIndex::findAmong repeats the same stat-and-errno test to set sound.missing for entries whose id is 0. The rule is subtle. A share that answers with some other error, such as an access or I/O failure, must not make a sound look gone. Two copies invite someone to "fix" only one of them. I'll put a single isGone(path) next to makeFolders in the library paths code, since that file already uses stat. Its header comment will carry the rule. Both callers then use it, and each drops its own sys/stat.h and cerrno includes. The worker lambda in selectCurrent becomes a plain call to !isGone(path). The serial guard on takeSelection stays as it is.

The rule is not meant to change, so a test should pin it. A missing file is gone. A path running through a regular file (ENOTDIR) is gone. An existing file is not gone. An unreadable path that fails with another errno is not gone.